When the print driver ends a fax job by sending SIGTERM while the main window is asking whether to cancel the job, the job is not wound down the way a normal cancel is. It should be. The window should cancel the job exactly as Escape does: leave an empty job information file, delete the cover file, log the cancel once and exit with the cancel result. It also must not put any further question in front of the user on the way out, because nobody is left to answer it and the driver is waiting for the process to end.

The existing test `escapeCancelsAndRemovesCover` already pins down what a cancel looks like from the outside. `OnCancel：2` is logged, the INFO file is written empty (the log reports `WriteNullFileToUI: TRUE`), and the cover file is removed. Termination needs the same result. I have to check how the dialog reacts to SIGTERM today. Probably the default action kills the process in the middle of the modal question. That would leave the `7Cover` file behind and no INFO file for the driver. The phonebook tool appears to use a termination-signal facility, and that is likely what the window needs here too.

The hard case is where the signal arrives. Pressing `IDC_EXIT` opens a `CMsgTipDlg` inside the main dialog's modal loop, so the signal lands two modal levels deep. Closing the question and treating it as "no" is not enough. The exit path, or the cancel path after it, could raise another question, and the process would then hang under a driver that already wants it gone. So once termination is requested I want message boxes silenced process-wide: any question returns Cancel (2) at once without being shown. That is simpler than threading a "terminating" flag through every caller of `ShowMessageById`. The cancel must also run only once, even though both the question and the outer exit path unwind afterwards.

Because the silencing is global, it will outlive the test that triggers it. So `cleanup()` resets it with `SetMessagesSilenced(false)` to keep later tests, such as `exitAsksFirst`, from being answered silently.

The new test `terminationCancelsWithoutQuestions` prepares job 7 with a cover file. It presses exit, and when the question appears it checks the question's object name and raises SIGTERM from inside it. It then requires the following:
- `Run` returns 2.
- `7INFO` exists and is empty.
- `7Cover` is gone.
- `OnCancel：2` appears in the log exactly once.

Finally it records messages, queues `Answer(1)`, and calls `ShowMessageById(IDS_CANCEL_JOB, IDS_EXIT, true)`. That call must return 2 and leave the recorded list empty. This proves the queued answer was never consulted and no question was shown.